The chart window can freeze. If an axis is reset, zoomed into a tiny range and back, or fed values of very different sizes, it can briefly hold a wide range with a very fine tick interval, and it lays out thousands of labels. Tick spacing should also follow the chart's size when the window is resized.

Today ApplyRange sets the tick interval on each axis and then sets the range. That order prevents one bad pairing, a new wide range with the old fine interval. It causes the opposite one: when the range shrinks a lot, the new fine step is set first, against the old wide range. Not every sequence is covered, and the axis relayouts at each change. The pixel count also comes from plotArea, which depends on the labels the ticks produce, so the interval can shift while the range stays the same. There is also no resize handling.

I'll rename the helper to SetAxisRange so it owns both the interval and the range. It applies whichever change reduces the tick count first: the interval first when the step grows or stays, otherwise the range first. The sizes will come from width() and height() minus fixed margins. The y label spacing goes to 32. A resizeEvent override will reapply the visible range and tell the point series the plot area changed. A test should watch rangeChanged and tickIntervalChanged through draw, reset, tiny zoom and extreme values, and assert the worst range/interval ratio stays under 100.